When a window is closed on a real display (X11 or Wayland), SDL unloads the OpenGL library that the window's accelerated renderer used. Leak checkers then report the GL driver's own allocations as leaks from an unknown module, and the next window has to load the library again. OpenGL should stay loaded for the life of the process, like the other display libraries.

Today StartVideo initialises SDL's video subsystem and returns true as soon as SDL_InitSubSystem succeeds. The OpenGL library only gets loaded later, when a window creates an accelerated renderer, and SDL ties that library's lifetime to the window. When the last window goes, the library is unloaded, but allocations the driver made stay behind. Leak tools then attribute them to a module that no longer exists. Creating another window also pays for a reload. My fix is to take SDL's own reference at start-up by calling SDL_GL_LoadLibrary(nullptr) right after video starts. SDL counts loads, so a window's unload won't drop the last reference. I'm not going to force dlopen the driver by name, because SDL already knows which library it needs.

I only do this when SDL_GetCurrentVideoDriver reports "x11" or "wayland". The offscreen fallback and other drivers may not have GL, and forcing it there is pointless. If loading fails, I clear the SDL error so it doesn't leak into later messages, and start-up still succeeds. A test should check that start-up succeeds on a display without GL. It should also check that creating, destroying and recreating windows leaves no stale SDL error.